The read-ahead listing threads that list folders ahead of the walk run at the same priority as the walk and the dialog's GUI thread, so they take turns with them. The walk then stalls waiting on its own helpers, and the dialog feels sluggish. On Windows, the listing threads should give way to both.

Today DrivesListedAhead on Win32 hands ListedAhead the drives, the thread count and the diskSeeks check, and nothing more. The threads ReadAheadFileSystem starts run at the default priority. The walk, which consumes what they read, and the GUI thread compete with them on equal terms. ListedAhead now takes a callable that runs first on each listing thread, and the POSIX side passes its own priority-lowering routine. On Windows I can pass a small lambda that calls SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL. That means including windows.h here.

I prefer lowering the helpers over raising the walk or GUI thread. It touches only threads we own, and it has no effect on other work in the process. BELOW_NORMAL is enough to yield without starving the threads. The return value is ignored: if the call fails, the threads simply keep normal priority. The hook defaults to nullptr, so callers that omit it keep today's behaviour. A test should check that the hook runs once on each listing thread before it lists anything, and that no hook runs when only one thread or none is used.